The library has no way to print a whole sale in one call. A host has to drive the fiscal coupon step by step: each item, each payment, then the drawer. It also has no way to print the tickets that go with a sale, such as a consumer-debit ticket, a sale paid with meal tickets, or the exempt-sale tickets. I want a single exported call, named ImpressaoVenda, that prints a sale straight from the host's own datasets and returns the coupon number, "" when there is no number to give, or "Erro". Hosts print sales this way, and the demo should show it.

Today the header exports the fiscal coupon in pieces, such as Cancela_UltimoItem and Cancela_Cupom_Imp, and the fiscal day operations after them. The demo builds a parameter Variant for each item and calls VendaItem itself, then passes the payment rows separately. Nothing reads a sale the way the host stores it, as a sales dataset and a cash movement dataset. Nothing prints the accompanying tickets either: consumer debit, meal-ticket sales, and exempt sales. So every host has to rebuild that sequence on its own.

I am adding one entry point, ImpressaoVenda, which takes the host's ClientDataSets by reference. It opens the drawer first. It then prints one of three things: the consumer-debit ticket, the meal-ticket sale, or a fiscal coupon with its items and payments. The exempt-sale tickets come after that. It keeps the three-state string result. The signature still carries cdsSaldCred, cdsFamiliaSaldo and cdsEmprestimo, probably so that it matches what hosts already pass, so I document in the header that they are unused.

I am also exporting the tickets on their own: ImprimeNaoFiscal, IsentoCompos, IsentoSimpl and ImpDebito_Consumidor. Each ticket is a management report. I could open and close the report inline in each function, as the coupon code does. Instead I use a small SaleTicket object that opens Relatorio_Gerencial_Imp in its constructor. If it is destroyed before Close, it logs the interruption and calls FechRelatGerenc. That way an exception still reaches the caller, but only after the report has been closed, which is the contract I state in the header. It also matters that cdsMovi is left unfiltered when the ticket code returns, because the caller keeps using that dataset.

The edge cases are these. A sale paid with meal tickets removes its rows from cdsMovi. A sale with no coupon number returns "" rather than "Erro". A sale of exempt items only never prints a fiscal coupon. The demo has to change as well. It now fills an item dataset with the tax kind and rate and a movement dataset with movement, type and payment kind, with 5 and 7 as the meal-ticket kinds. Its scenarios become an ordinary sale, a partial meal-ticket sale, an exempt-only sale, a consumer-account sale, the drawer, and a cancelled coupon. Tests should pin down four things: each of the three return values, that the report is closed when a ticket throws, that the cdsMovi filter is cleared afterwards, and that the meal-ticket rows leave cdsMovi.